The command-line entry point hands its exit code from the worker thread back to the main thread through a plain int. The thread checker flags this as a data race, because the handover happens inside QThread::wait where it cannot see it. The program should run clean under the checker and keep returning the runner's result.

Today main creates `code` as a plain int set to CliRunner::Success. The lambda passed to QThread::create assigns runner.Run(steps) to it. The main thread then runs app.exec(), calls worker->wait(), and returns `code`. In practice wait() orders those accesses, but that synchronisation sits inside Qt, so the thread checker sees an unsynchronised write on one thread and a read on another, and reports a race. I could add suppressions or mark Qt's internals for the checker, but that is broader and more fragile. Making `code` a std::atomic<int>, storing from the worker and loading at return, removes the report and costs nothing here.

A comment should say why it is atomic, or someone will simplify it back to int. The default sequentially consistent store and load are enough. If the worker never runs, the initial Success value still comes back. Other spots that depend on wait() for visibility need the same treatment; the tests are probably already being adjusted that way. A test should run the CLI under the thread checker and confirm it exits with the runner's code.